When a row is hidden, removing the rows whose check box is in a given state picks the wrong rows: the checked state has to be read for the rows as they are shown, so that exactly the checked rows go and hidden rows come back intact.

RemoveCheckedRows walks the rows of a column and removes those whose check box matches the asked state. I suspect that, with a hidden row before them, the index it walks is used once as a display row and once as a real row, so the state read and the row removed no longer match. Every row after the hidden one would then be read one off. The fix is to read each shown row's state through the same display-to-real mapping the removal uses, instead of mixing the two index spaces. Other display-row entry points, such as AutoDeleteRow and the shared row check box, probably need the same kind of look.

The test should put boxes on rows 1 to 11, checking every third one (rows 3, 6 and 9), and hide the unchecked row 2. RemoveCheckedRows(0, true) should then leave 0 1 4 5 7 8 10 11 on screen. After UnHideRowsAll, row 2 should be back in its place, which shows the hidden row was neither removed nor counted as checked.